A steady-state (algebraic) species that starts at or within its absolute tolerance of zero, such as a radical born at t0 and lost by recombination, can drift onto the negative root of its steady equation during the DAE run. The error test does not hold its sign down there. The run then reports physically meaningless negative concentrations that grow. The integrator should notice when such a species leaves for its negative branch while it is net produced at zero, and carry on from its non-negative branch. A species driven negative by its own precursor should be left alone.

Today DaeIntegrator::Advance is a bare IDASolve to tout in normal mode. Init hands the caller's residual, Jacobian and user data straight to IDA. The consistent-start search already rejects starts with an algebraic component below zero (AlgebraicBelowZero, IDA_CONSTR_FAIL). Nothing guards the run after the start, though. A component that starts a hair below zero, inside its tolerance, follows -sqrt of its source as happily as +sqrt. The tolerance-scaled error test never objects, because at first the value is smaller than atol.

The cause is that two branches meet at zero and nothing picks one. Adding constraints through IDASetConstraints would be the tempting route. But that rejects steps rather than choosing a branch, and it would also fight legitimate negatives. I'd rather detect the event and restart. IDA's root finding fits the detection. For each algebraic component I define g_j = y_u + atol_u, with the direction set to -1 so that only falling through minus the tolerance counts. Only components that start within their tolerance of zero are watched; the rest return a constant 1. If none are watched, no root function is installed at all. I'll only call IDARootInit when the watch actually switches on or off, since IDA reallocates its root arrays on each call. The root function needs the tolerances and the algebraic index list. So IDA's user data becomes the integrator itself, and static Residual and Jacobian trampolines forward to the stored callbacks with the caller's data.

When a root fires, ReturnToNonNegativeBranch decides whether this is a real branch jump. It evaluates the residual with the fallen components set to zero and the others as they are. Where the residual at zero is positive and y is negative, the component is net produced at zero, so a non-negative root exists. Otherwise, for example y1 = y0 with y0 = -t, the negative value comes from its precursor and is left alone. For the mirrored ones I negate y and zero yp. Then I ReInit and run IDACalcIC with IDA_YA_YDP_INIT, and check AlgebraicBelowZero again. IDACalcIC needs an output time ahead of t. If the root lands exactly on tout, I aim a little past it.

Edge cases: a repeatedly bouncing component must not loop forever, so branchReturns is capped at MaxBranchReturns (8), after which watching stops. If the restart fails, I restore the saved y and yp (kept in two new scratch vectors), stop watching and ReInit from where the run was. A worse-off watch is better than aborting the run. Advance loops on IDA_ROOT_RETURN until tout is reached or an error comes back. ReInit resets the return count, the watch flag and the accumulated counts.

Restarts through IDAReInit zero IDA's counters. So I split the raw read into Counts() and keep an `earlier` accumulator, and Stats() adds the two. Stats then still reports everything since the last Init or ReInit. The header needs the new scratch vectors, which means MaxVectors goes from 6 to 8. It also needs `<vector>`, the new members, and WatchBranches and BranchReturns as public methods. SteadyConsistentStart should call WatchBranches on success, so the solver path actually gets the watch. Free has to clear all of the new state.

A test should use closed-form two-component DAEs with y0' = slope. In the first, 0 = y0 - y1², with y0 slope 1e-14 and y1 started at -1e-10 with atol 1e-8. It should see exactly one return and y1 tracking +sqrt(1e-14 t + 1e-20) at later output times. In the second, 0 = y0 - y1 with y0 = -t. It should see zero returns and y1 = -t left negative.